When an INI key or file is missing, the config store's ReadIni is supposed to return the caller's fallback unchanged. Today, trailing spaces or tabs in that fallback are lost, and a long fallback can come back cut short. Values such as ticket data that end in blanks then get silently altered. A missing key should give back the fallback exactly as passed, while a key that is present, even with an empty value, should still win.

Right now ReadIni hands the caller's fallback straight to GetPrivateProfileStringA as its default and returns whatever lands in the 2048-byte buffer. Windows trims trailing blanks off the default it copies back, so "4711  " comes back as "4711". A fallback longer than the buffer also probably gets truncated. The fallback should never pass through Windows at all. I'll give the call a sentinel default that no line of an INI file can hold: a string with a newline inside it, such as "<\n>". If the buffer comes back equal to the sentinel (strcmp, which needs <cstring>), I return the caller's fallback untouched. Otherwise I return the buffer. Trimming the fallback myself and comparing against that would not work, because a real value equal to the trimmed fallback could not be told apart from a missing key.

The test should cover several cases. A missing key under an existing section keeps trailing spaces. A missing section keeps a fallback of " \t". A missing file keeps "u ". A 3000-character fallback comes back whole. And a present key with only blanks, "URL=  ", still returns "" rather than the fallback, which shows the sentinel never masks a real entry.